Importing athletes from a CSV file in the graphical program behaves differently from the command line. When some lines are refused, the window still offers to add the accepted ones, so a half-broken file ends up partly in the archive. The command line adds every line or none. The wanted behaviour is all or none everywhere: one refused line means nothing is added. The window should still list the refusals, then say that the file must be corrected rather than ask to import. This keeps both entry points consistent and the archive free of partial imports.

Today `Importa` takes a `tuttoONiente` flag. It confirms the transaction only when no line is refused if the flag is set, and otherwise whenever something was added. The window's `ImportaArchivioCsv` passes false. Its preview only stops when `anteprima.aggiunti == 0`, so with refused lines present it still asks Yes/No and then writes the accepted lines. The benchmarks pass true. `DescriviImportazione`, for an unwritten result, folds a refusal into the same generic message "0276" used when nothing new was found.

I could just pass true from the window. But a policy nobody should choose differently is better removed than left as a flag. So I drop the parameter from `Importa`, `ImportaCsv` and the callers: the benchmarks, the tests and the window. Confirmation becomes `rifiutate == 0`. The header comments on `ImportaCsv`, `AnteprimaCsv` and `scritto` need rewording, because the preview no longer describes "the accepted lines" but the same counts and refusals the import will see.

In the window, the preview exits early when anything is refused as well as when nothing would be added. It shows the listed refusals followed by a distinct message, and "0276" only when there are no refusals. That message id does not exist yet; I need to add its text wherever the messages are defined. A file with both refusals and zero new athletes should get the refusal message, since mending it is the actionable point. `DescriviImportazione` gets the same priority: refusals first, then "nothing new", then the already-present count.

The test should pin down three things. A file with one bad line writes nothing and lists that line. The same file, mended, adds all three. A file of 200000 empty records writes nothing and leaves the earlier three rows untouched.